The command-line `add` now lists the members of zip, 7z and iso files and reads the tags of music, photo and video files whenever it catalogues a mounted disk or folder. There is no way to turn either off. Someone cataloguing a big disk may not want archive members cluttering the catalogue, or may want to skip the extra reading time spent on media tags. `add` should accept `--no-archives` and `--no-details` to switch these off separately. The usage text should say that both are read by default, and other commands should reject these options.

Today the argument parser knows `--checksums` as the only reading option for `add`. It sets a field in `CliArguments` and then checks it against the command: if the command is not `add`, parsing fails with "--checksums belongs to add". The `add` runner is about to build its walk source through `withInsides`, using an `InsideOptions` object. Archive listing and media details are then on by default for mounted volumes and folders. An image is read as it is. So the parser needs two new boolean switches for the runner to read: `noArchives`, which sets archives to Never, and `noDetails`, which clears details.

I follow the `--checksums` pattern exactly. Each flag gets its own `else if` in the argument loop, next to `--checksums`. I add one combined check after the command is known: if the command is not `add` and either flag is set, the error is "--no-archives and --no-details belong to add". I considered one `--no-insides` switch instead, but archives and tags cost different things and users want different things from them, so they stay separate. Plain flags with no value also mean no new value-parsing edge cases. Rescan takes the default `InsideOptions`, so it gets no flags here.

The usage line for `add` gains both brackets. The description explains that members of zip, 7z and iso files and tags of music, photo and video files are read unless turned off. Tests should check three things: each flag parses on `add`, each gives the shared error on another command such as `rescan`, and `--checksums` still combines with them. The usage string change may need test expectations updated if a test matches the usage text.